With ramps on, the read-ahead planner does not stop at a line that ends the run (M2). It plans that line's move to flow into the lines after it rather than end there. The planned speeds should honour the stop, and the planner should be told which line is running.

Today `runLine` bumps `s.lineNumber` before interpreting, and `RunLookAhead::prepare` works out the running line from that field. `matches` compares the front of the queue with `s.lineNumber - 1`, and a fresh build starts reading at `s.lineNumber`. Nothing in the fresh build looks at `s.stopRequested`. So a line that sets it still has lines planned after it, and its exit speed can come out above zero. Inferring the line from a counter that interpretation may also touch is fragile too.

I will capture the number in `runLine` before the increment and pass it into `prepare` and `matches`. The fresh build then starts at `line + 1` and sets `ended_` from `s.stopRequested`, so the plan ends with that line's own move. The header comment needs to drop the "lineNumber past it" precondition. Any other callers of `prepare` still need a look. A test should run a ramped program whose M2 line moves and check two things: its exit speed is zero, and no line after it is read ahead. A second test should check that a normal chain still matches and pops the queue.